With the default OpenSSL API level (1.0), the library cannot be used on current systems that ship only OpenSSL 3. Binding fails because the 1.0 entry points such as SSL_library_init and sk_num are gone. Every user has to know to switch the level to 1.1 before any TLS works. The default level should find the system's OpenSSL 3, bind it, and behave for TLS as level 1.1 does. A real 1.0 library should still be bound as 1.0. The TLS handler tests should show that both levels connect.

Today the level set through SetOpenSSLAPIVersion decides three things: which sonames are tried, which entry points the binding asks for and the hashing back end. At level 1.0 the file list ends with libcrypto.so.3 and libssl.so.3, so OpenSSL 3 does get loaded. The binding then asks for the 1.0 names and fails. Because of this, the TLS handler test fixture's SetUp forces oslAPI_1_1 before every test; otherwise nothing would connect.

I want to split the requested level from the level the binding actually uses. The requested level still chooses the files and the hashing back end. After the pair of libraries is loaded, I look at what it offers. If SSL_library_init is missing and OPENSSL_init_ssl and OpenSSL_version_num are present, the library is 1.1 or later, and I bind the 1.1 entry points. A library that still has SSL_library_init is a real 1.0 library and keeps the 1.0 binding. I considered simply changing the default to 1.1. I rejected that because it would change the file search and the hashing back end for existing callers, and a genuine 1.0 install would stop binding. Probing the loaded library keeps both working. Once nothing is loaded, the bound level falls back to the requested one, so StopOpenSSL restores it. IsOpenSSL_1_1 has to report the bound level, not the requested one.

In the handler tests, SetUp should leave the level at the default so that tests exercise the common path. I also need a test that loops over 1.0 and 1.1, calling StopOpenSSL between them. It should check that the bound version is 1.1 in both cases, that TLS 1.3 and h2 are negotiated, and that the echo round-trip succeeds. At the end it restores level 1.0.